The test of reading all key names from an INI section expects one byte more than the profile call promises. The returned count excludes only the list's final NUL, but the test also checks the byte after it, in a buffer never initialised. The test should check exactly the documented contract.

Today the loop takes the returned count n and builds a string of n + 2 bytes from `names`. It compares that with the 44-byte name list plus two NULs for the 64-byte buffer, or with its first 8 bytes plus two NULs for the 10-byte buffer. In the full case the count is 44: each name's own NUL is counted, and the list's final NUL is not. So n + 2 reaches one byte past that terminator, and nothing says it is written. `names` is uninitialised, so the check only holds if the implementation happens to leave an extra zero there.

I'll read n + 1 bytes instead, ending exactly on the list's final NUL. I'll put that NUL into `all` itself (45 bytes), so the full case compares against `all` and the cut-short case against its first 8 bytes plus one NUL. That 8 is size − 2 for the 10-byte buffer. A short comment will record the rule. The test must still show that a cut-short list returns size − 2 and stays terminated.